The header comments on PanelItem describe placement and layout in "overlay pixels". Overlay coordinates are now scaled, so that wording is misleading on scaled displays. The comments should state which units positions, offsets and window sizes use, and point readers to where the scaling is defined.

The file-level comment says controls are placed, hit-tested, picked and drawn in overlay pixels. The comment on layout(width, height) says position is offset plus the anchor's corner of a width x height window, without naming a unit. With overlay scaling in the picture (ui/overlay_scale.h), "pixels" is probably wrong for offset, position and the size passed to layout. Those are overlay units, which differ from physical pixels by the scale factor. Someone reading the header could pass raw framebuffer sizes to layout. I'll change the header to say overlay units and name ui/overlay_scale.h as the reference. I'll also state that layout's width and height are in overlay units.

The comment on draw() still says "overlay pixels". Whether drawing really happens in scaled units depends on how the scale is applied around draw calls, so that needs a check before I touch it. Callers of layout probably should be checked too, to confirm they pass sizes in overlay units and not in physical pixels. This is a comment-only change, so no behaviour changes and no test applies.